The stock-receipt list query does not return the type of the receiving department. Only its caption comes back. Code that works with incoming stock documents needs the department type, for example to handle warehouse and other department kinds differently. So each receipt row should also carry its department type.

Today kStockInSql joins stock_in with jur_person and department. It returns si.*, the contractor's full caption, the department caption, and a correlated count of unaccepted spec_in lines as cnt_accept. It filters to departments whose "type" is not 0. It uses the type only in that filter and never returns it. Other code is being built around incoming stock, probably a purchasing/warehouse module, and it needs to know each row's department type without making a second lookup.

The smallest fix is to select d."type" under an alias, dep_type, next to dep_caption. The query has a GROUP BY on si.id, jp.s_full_caption and d.s_caption, so the new column has to go into that list as well, or the database will probably reject the ungrouped column. A type is one value per department, so adding it to the grouping does not change the row count. A test should check that dep_type comes back non-zero for every row, and that the number of rows and the cnt_accept values stay the same.